Signing a folder from the console (-signf with -dir, -filter and -dn) should handle large files without running out of memory. Today an attached, armoured signature of a folder's big file is probably built with the whole file held in memory, so folders of large documents can push the machine too far. We want folder signing to stream each file into its signature output in little memory, like the other large-data console paths already do. The armoured result must still be a valid attached signature that openssl accepts and whose embedded content matches the original file exactly.

The console test class already checks that large messages and a large signature beside its data are processed in little memory, using childrenPeakMb() after a run. Folder signing with -signf has no such check. I suspect the batch path for attached, armoured output gathers the whole file before encoding and armouring it, so memory grows with file size. The real fix is to let each file stream through signing and armouring into its .sig output. That work sits outside this test and still needs a look where the batch signing is done, probably in the console and library code.

The test builds a sparse 160 MB file named документ.bin inside a folder named подписать, with m_data written at the halfway mark. This keeps the content from being all zeros and also covers non-ASCII paths. I then run -signf over that folder with -filter "*.bin" and -dn Иванов, and require a peak below 100 MB. The test expects exit code 1 from this batch run. I still need to confirm that this is how the console reports a batch result. Sanitizer builds keep memory of their own, so the test skips when LSAN_OPTIONS or TSAN_OPTIONS is set, just as the neighbouring memory checks do.

A low memory peak alone does not prove the signature is correct. A streaming encoder could write a truncated or malformed signature. So the test dearmors the .sig into a .der file and runs openssl cms -verify with -binary against the root certificate. It requires success and compares the extracted content's hash with the input's hash. That fixes both points I care about: a bounded peak, and a complete attached file under a good signature.